The converter cannot read or write HFE flux images, so anyone moving a disk between a floppy emulator and the sector formats it already handles (d88, raw, fdi, and the read-only ones) needs a separate tool. HFE should be a full read-and-write format, chosen by the .hfe extension. Because an HFE track is laid out at a given rotation speed, writing one should accept a user-supplied --rpm. Using --rpm with any other output format should be refused clearly, not silently ignored, so the user knows the option had no effect.

Today the format table in this file lists d88, raw and fdi as writable and nfd, fdd, dcp, dip and dim as read-only. Each entry holds a name, its extensions, a reader, a writer (or kReadOnly), and two flags: whether it holds several disks and whether it needs geometry. Readers already receive a ReadRequest, which lets options such as --disk and --media reach them. Writers have no such channel. The writer signature takes only the disk, a sink and a refusal, so the table points straight at writeD88Image, writeRawImage and writeFdiImage.

HFE differs from the other outputs. An HFE writer has to know the rotation speed to lay out its bitstream, so it needs a user option, and there is no route to carry one. Mirroring the reader side seems the cleanest answer: a WriteRequest struct that carries rpm, with 0 meaning --rpm was not given, passed to every writer. I could give HFE its own entry point or use a global, but a request struct keeps every table entry uniform and lets later writer options ride along in the same struct without another signature change.

Changing the ImageWriter type breaks the three existing writers. I don't want to change writeD88Image, writeRawImage and writeFdiImage themselves, since they probably have callers or tests that need nothing from the request. So I'll add thin adapters here, writeD88, writeRaw and writeFdi, that ignore the request. Next to them go writeHfe, which passes request.rpm on to writeHfeImage, and readHfe, which wraps readHfeImage the same way the other readers are wrapped. Both HFE functions come from new hfe_reader and hfe_writer headers.

The table also needs a third flag, takesRpm. I'll name its two values kTakesRpm and kFixedRate, in the same style as kOneDisk and kNeedsGeometry, so every row stays readable. Only hfe gets kTakesRpm. I'll put it after fdi, among the writable formats and before the read-only ones. The comment says the table order is also the order in which the usage block and the refusals list format names, so adding a row changes those lists. kRawFormat stays 1, because raw is still the second entry, but any code that counts or indexes entries by position needs a look. HFE holds one disk and describes its own geometry, so it gets kOneDisk and kDescribesItself.

Outside this file, the convert path has to build a WriteRequest from options.rpm and pass it to to->write. checkOptionsFit then needs the output format as well as the input, so it can refuse a non-zero rpm when to.takesRpm is false. That refusal uses a new Problem, RpmOptionNeedsHfe. The option parser must accept --rpm, and the usage text and the refusal messages need entries for hfe and for the new problem. Edge cases: an explicit --rpm 0 can't be told apart from no --rpm at all, so writeHfeImage must choose a default in that case. How it handles odd values, such as a negative one, still needs a look in the writer.

Tests should pin down several things. A .hfe output is picked from its extension. An HFE image written from a sector image reads back to the same disk model. --rpm reaches the HFE writer and changes its output. --rpm together with a d88, raw or fdi output is refused with RpmOptionNeedsHfe before any byte is written. Finally, output of the existing writers is byte-for-byte unchanged after the new adapters go in.